The window place saved in the settings is judged by the window's designed size at load time, so a window that fits at its saved spot once laid out can still be shifted away from it when it opens. Dialogs placed beside the main window can also open partly off screen. The window should reopen exactly where it was saved whenever it fits there once laid out, and dialogs should stay fully in sight.

Today LoadSettings sets Top and Left straight from the ini file and then calls MoveOntoScreen(), which checks the window at its designed size. FormActivate calls it again after BuildTimerArea. The first check can move the window before its real size is known, and then the second check starts from that moved place, not the saved one. So the saved place is lost even when the finished window would have fit there. My plan is to keep the values read from the ini in SettingsLeft and SettingsTop and have MoveOntoScreen take a place as its arguments. LoadSettings calls it with the saved place so the window and the upload dialog stay in sight in the meantime, and FormActivate calls it again with that same saved place once the window has its laid-out size. This way the window moves once, straight to where it belongs.

The auto-upload dialog in LoadSettings, and the other dialog placements, switch from setting Top and Left to PlaceBeside. A dialog that sizes itself when it is activated then still gets pulled onto the screen that holds most of it, while a place that already fits is kept exactly. Tests should pin down three cases: a saved place that fits the laid-out window is kept exactly, one that goes past a screen edge moves the shortest way back onto it, and a dialog too large for the screen keeps its top-left corner at the screen's.